When a GIF is paused on a frame whose data has not been decoded yet, the canvas keeps showing nothing or stale content after the frame finishes decoding. Only the play bar's frame position updates. A paused view should show the frame as soon as it is ready.

Right now OnFrameDecoded passes the event to CFrameLoadCallback. When the item is the current one, it also moves the play control bar's frame position to info->frameIndex. Nothing tells the canvas to repaint. While an animation plays, that is fine, because the play loop paints each frame in turn. When the canvas is paused on a frame whose data arrives later, though, no paint ever comes, so the picture stays as it was until something else forces a redraw.

The fix is to invalidate the canvas window (with erase FALSE) when the decoded index equals g_pCanvas->GetFrameIndex(). The check on GetSafeHwnd guards against a canvas that has no window yet. I call ::InvalidateRect on the HWND rather than UpdateWindow, because this runs on a loader thread and only needs to queue a paint for the window's own thread. I could invalidate on every decoded frame, but that would repaint a playing canvas for frames it is not showing. A test should pause on an undecoded frame, finish decoding it, and check that the canvas paints it. A second test should decode a different index and check that no extra paint happens.